The renderer works on one presentation at a time. It opens and exports the deck with LibreOffice, then turns the PDF into slide images, and only after that reads the next request. While the slides are being drawn, LibreOffice sits idle. A batch of presentations should convert faster by keeping LibreOffice busy from one presentation to the next. Answers must still come back in the order of the requests.

Today LokSession::Convert does everything in one call. It checks the file, opens it, exports slides.pdf into the request's folder, drops the document, and then calls ImagesFromPdf. The drawing step needs only the PDF, the folder, the width and the shown name, not LibreOffice. So I split Convert into two parts. Export returns either a RendererAnswer, when the file could not be opened or exported, or an Exported struct holding those four values. A static Draw runs ImagesFromPdf on an Exported and can run on another thread.

The main loop then hands each result to a drawer that keeps the requests' order and writes the answers. It must flush what is queued before the process ends. Refused and undecodable requests go into the same queue so they are not answered ahead of their turn. The document no longer goes through an explicit reset before the return; that probably needs a look, since it may now stay open longer. Memory is also a concern: a presentation whose slides are still being drawn must not be blamed for the memory of the next one. A test should pin that down with a good deck placed ahead of ones that pass the memory bound.